When the program exits, a window that says Yes to losing its work should lose it only for that exit. Today, if another window refuses the exit, the Yes still stands. A later hand close or exit then closes that window unasked and throws its work away. It should ask again.

Today the base service window's QueryExit documents that a TRUE answer simply stands: the window closes later without asking again. CMainFrame::OnChildCloseRefused only clears m_bExitPending. So a posting window that agreed to cancel keeps that agreement after the exit is refused. Any such window would then close silently the next time the user closes it or the program exits. The fix is not to stop remembering the Yes. The exit needs it, so the window does not ask twice during the close that follows. Instead, the answer has to be tied to one exit and dropped when that exit ends refused.

I am adding a virtual hook next to QueryExit that does nothing in the base. Windows that remember an answer reset their flag in it, which means the posting and FTP windows; FTP now asks about running transfers on exit too. The refusal handler calls this hook on every CQVMDIChildWnd under the MDI client. The comment on QueryExit should now say the answer stands only while that exit goes on. A test should answer Yes to QueryExit, call the reset, and check that the next WM_CLOSE asks again and can keep the window.